Text drawn with a nonzero escapement lands one pixel off from where the GDI-style TextOut call places it. Text turned a quarter should read upward starting at row y, so that (x, y) stays its first pixel. Unrotated text already lines up and must stay the same.

In Zeichenflaeche::TextOut the painter moves to (x, y) and then, for any escapement that is not a multiple of 3600, rotates by -lfEscapement/10 degrees. The rotation pivots on the grid point at the top-left corner of pixel (x, y), not on the pixel itself. At a quarter turn the first glyph column, which covers u from 0 to 1, maps to the band between y-1 and y. So the text covers rows y - cx to y - 1 instead of ending on row y. The opaque-background fillRect of QRect(0, 0, cx, cy) uses the same transform and is shifted along with the text.

I keep the zero-escapement branch as a plain translate(x, y), so horizontal text is untouched. For the rotated case I pivot on the pixel centre: translate to (x + 0.5, y + 0.5), rotate, then translate back by half a pixel. Folding the offset into x and y alone would only be right for one angle. The centre pivot keeps (x, y) as the first pixel at 90, 180 and 270 degrees alike, and at other angles too. A test should draw quarter-turned text and check that it spans rows y - cx + 1 to y and starts at column x. It should also check that the opaque background matches that span and that 0-degree output is unchanged.